Parallel work now starts fresh threads on every call. A new thread can wait milliseconds for a core, and by then the caller has often done every piece itself, so the split buys nothing. We want parallel pieces to run on the process's already-running helpers. A piece must be able to share out work of its own without deadlock. Work that mostly waits on storage, such as flushing a file while the caller keeps computing, should not occupy those shared helpers.

Right now forEachInParallel starts up to min(threads, count) - 1 new threads through startBlockingSignals, drains a shared atomic counter on the caller's thread too, and joins them. That costs a thread start per call. I'll move the drain onto TaskQueue::shared() by posting drain tasks, capped by a new helperCount(). Two hazards follow. A posted drain can still sit in the queue after the caller returns, so its state lives in a shared_ptr'd Job, and `work` is read only for a piece that has been claimed. The caller waits on a done counter, not on the posted tasks. And a piece that itself calls forEachInParallel waits on queued work while a helper may be waiting on it. So the caller waits through helpUntil, running other queued tasks meanwhile, instead of blocking. If allocation or post throws bad_alloc, the caller does the pieces itself.

The flush in replaceFileIf used forEachInParallel(2, 2) to overlap write with meanwhile. Under the queue it would tie up a helper on storage, so I'll give it runBeside: one dedicated thread for `beside`, falling back to running it after `here` when no thread starts. Tests should pin down two things. Nested calls, run for many rounds, must call every piece exactly once, with the sanitizer catching stray access. runBeside must run `here` on the caller, `beside` elsewhere, and return only after both finish.